A helper process that closes its output pipe but keeps running makes Invoke block indefinitely. The call's deadline is then ignored. Invoke should enforce the same deadline while it waits for the helper to exit. Once the deadline passes, it should kill the helper and report failure instead of hanging.

Right now, once the pipe loop ends, Invoke closes fdOut and fdIn. It sends SIGKILL only if fTimedOut is already set, and then it calls waitpid blocking, retrying on EINTR. The deadline is only checked while reading. A helper that closes stdout early and then spins or sleeps therefore leaves us stuck in waitpid with no bound. Killing unconditionally after EOF would be wrong, because a well-behaved helper may still be flushing or tearing down and should get its chance to exit with status 0.

I'll make the reaping step poll. While we're not timed out, waitpid uses WNOHANG and sleeps 2 ms between tries. Each pass rechecks the deadline against steady_clock. Once the deadline has passed, or fTimedOut was already set, we send SIGKILL and switch to a blocking waitpid. EINTR keeps the loop going, and other errors break out. A killed child fails WIFEXITED, so the existing status check already rejects it. A test should cover a helper that closes stdout and then sleeps past the deadline: the call returns near the deadline with an error. A second case is a helper that exits cleanly just after EOF, which must still succeed.